Today the service only knows the schedule in Note.ini. We want a second, companion file of entries to be read and run beside it. Those entries include ones tied to sunset and ones with random windows. Clients need to see the companion file and how many entries it holds. They need to list its entries and look up how a given switch's time comes about. When a sun-based entry cannot switch on some day, the day plan should say why.

The client interface header has no place for companion-file data. ServiceSnapshot reports the schedule file only as scheduleFile and scheduleEntries. ScheduleEntries carries the Note.ini entries and a version. DayPlan holds per-route on-periods and pauses but cannot explain a missing switch. The service is starting to load a companion file beside Note.ini, so the shared structures have to carry it. I am adding companionFile and companionEntries to the snapshot. ScheduleEntries gets a companion list in file order; those entries are edited in the file itself, not through the edit path, so I keep them separate from the editable entries. DayPlan gets a list of Notes, each pairing an entry with a text such as "no sunset on this day". A note only explains a switch that does not happen, so per-route on-periods are the wrong place for it. A pure virtual companionEntry(key) lets a client explain a listed switch's timing. It gives nothing for Note.ini keys. The service can search its loaded entries by id, and that is cheaper than pushing every entry into each Switch.

Every implementer of the interface has to gain companionEntry. That includes the service and the test fake, which also keeps a companion list. The header now needs companion_entry.h. Tests should check four things. The snapshot count matches a two-entry companion file. Companion entries are foreseen and fired. A reload with lines not taken in is refused. The day plan carries a note when a sunset entry has no sunset.